The service panel's "fetch now", "send now" and "stop" actions have no test showing what actually reaches the background service, or what the user is told when a request fails. A wrong control code or a misleading error prompt could slip through unnoticed. I want coverage that, for each of these actions, confirms the service receives exactly the expected control code. It should also confirm that a refusal from the service, a service that is installed but not running, and a service that is not installed each produce the right prompt carrying the right reason.

The panel tests already have a ScriptedService fixture. It opens a control socket and answers every request with a configurable reply line, the default being an OK reply in the Running state. Its handler ignores the incoming request entirely. So a test can steer what the panel hears back, but it cannot tell what the panel asked for. That gap is why none of the action buttons can be checked today.

I plan to have the handler take the ControlRequest and, under the existing mutex, append request.code to a vector whenever the kind is ControlRequestKind::Control. I also plan to expose a locked accessor that returns a copy. Filtering on the kind matters because the panel probably also sends status queries to keep its state line current. Counting those would make the recorded list depend on timing rather than on the action under test. A copy returned under the lock keeps the server thread and the test thread from racing on the vector.

The test itself is table-driven. Each row holds a name, a pointer to the panel member (OnFetchNow, OnSendNow or OnStopService), the kind of service to set up, the codes expected to arrive, and the expected prompt texts. The happy rows pin the codes at 128 for fetch, 129 for send and 1 for stop, and they expect no prompt. The refusing rows make the fixture answer with FormatErrorReply("nein"). They expect the code to still arrive and a prompt carrying "nein", under message 17007 for fetch and send and 17006 for stop. The not-running rows write the service record file but start no socket, and they expect the not-active text. The not-installed rows skip the record file and expect message 17001 with the not-installed text for every action. A pointer-to-member table keeps all of this in one loop instead of eleven near-identical tests. SCOPED_TRACE names the failing row. The helpers DirectOptions, WriteFile, Text, seams.PromptTexts and kLimitMs probably already exist for the neighbouring tests, but I should confirm each one before relying on it.

Waiting is the delicate part. When a prompt is expected, I wait until seams.prompts is non-empty and then compare. When no prompt is expected, there is nothing to wait on except the codes. So I wait until at least the expected number has arrived, then pause briefly, 100 ms, so that a stray duplicate or extra code would also land and fail the equality check. Every row with no prompt has a live ScriptedService, so dereferencing service in that branch is sound. For rows with no socket, service stays null and the code comparison is skipped, which fits their empty expected lists.

Each row gets its own TempDir and a fresh PanelWindow, and seams.prompts is cleared at the top of the loop. This stops one case's prompt or socket from leaking into the next. ScriptedService is held in a unique_ptr, so its thread is joined when the row ends, before the next one opens a socket in a different directory.

Together, the test pins three things: the exact code each action sends, that a refusal still reaches the service and surfaces the service's own reason, and that an absent or stopped service is reported with the matching message rather than silently doing nothing.